The branch block header is being reworked. Its raw word will probably no longer be just the occupancy bitmap, and asking whether a child is a pair or a sub-node will need that child's fragment bit as well as its position. The union walk still reads the raw word as the bitmap and fetches sub-children by position alone. Under the new layout, unions would misread which slots are occupied and what each child is. Union results must stay correct.

Today the union walk uses `word()` as the bitmap in two places. The two-block merge takes `b1` and `b2` from it. `rebuildAt` ORs the new mask into it and tests membership with it. The path that pushes a pair into an existing sub-node calls `subChild(i)` with only the index. Elsewhere the accessors `childIsPair`, `pairChild` and `subChild` are gaining a fragment-bit argument. `allocateCounted` also loses an argument, so the header packing probably changes. Once that lands, the raw word is the wrong thing to iterate over, and a bare index is not enough to reach a child.

I read the bitmap through `fitBitmap()` rather than masking `word()` here myself, so the header layout stays known only to the block. In the pair-into-branch path I pass `m`, the slot's fragment mask, which is already the single bit for that slot and is what `editBranch` receives. Loose blocks leave the two-block merge early through `mergeLoose`. `rebuildAt` has no such check, and `eraseChildInPlace` treats loose blocks as having no fitted bitmap. Whether `rebuildAt` can ever see a loose block still needs a look.

Other walks (submap, in-place edit, insert) are moving to the same accessors. I'll grep for any remaining `word()` used as a bitmap and for one-argument child accessors. Tests should cover unions where children sit at low and high fragments, mixing pairs and sub-nodes. They should also cover a merge into an occupied slot that descends into a sub-node and a merge that adds a new slot, and each result should be checked against a plain reference map.